Some tests are heavier than what they check. The reduced-decode test measures agreement with its own PSNR routine, a second scale next to the plain largest-pixel-difference check the rest of the file uses, and it stretches both pictures to the full cover size to do it. The video-shape test also keeps its own table of disc pixel aspects, which the video tests already confirm against real files. The wanted outcome is leaner tests that each check one thing in one place with the file's usual measure, without losing coverage.

Today ReducedDecodeShrinksToTheSamePicture builds two RGB32 images of the cover size, uses stretchInto to fill one from the full decode and one from the reduced decode, and requires a psnr of at least 40.0 between them. The psnr helper exists only for this one assertion. It sums squared channel differences over every pixel and returns 99 for identical images. Every other picture comparison in the file goes through maxDiff, so this test reads against a different scale, and a dB threshold says little about what actually went wrong.

I want the same claim in the file's own terms: scaled down, a reduced decode looks like the full one. If I average both decodes down to a small 40 × 30 picture and compare with maxDiff, JPEG block noise and the small differences between decoding at a reduction and decoding in full mostly average out. A tight bound of 3 then still catches a shifted, mis-scaled or wrongly coloured picture. I plan to use a stretched helper that returns a new image of a given size, so I need to check that it exists with that signature and that it averages rather than samples. Point sampling would bring the noise back. The assertions on divisor, reduced size and frameSize stay as they are. With that done, psnr has no callers and goes.

VideoShape.PixelAspectAndPaddedRect does two jobs. The pixelAspectFor table repeats what the video tests pin down by reading the pixel shape back from real output files. I drop the table, rename the test to PaddedRect and say in a comment where the aspects are covered. One thing to check is that the video tests cover the sizes that should get no aspect, like 1280×720 and the portrait 288×352. If they don't, that case should stay here or move there.

The same trimming goes on in the clip-selection tests. The separate stored-speed test becomes a single case at the end of FormatChangeLimitsTheSpeed. That case switches to a second clip whose Clip.ini says DVD PAL at 25 with Speed=20, and expects speed 20 with a maximum of 25 after the first clip left the maximum at 0. The unused QProcess include goes there too. Afterwards the reduced-decode test should still fail for a wrong divisor or a visibly different picture.